When the background renderer runs, a worker thread can end up treated as Qt's main thread if it touches a Qt file object first. Creating the application afterwards then fails or misbehaves. The thread that creates the application must always be the one Qt considers main.

RunBackgrounds sets up qtArgc and qtArgv, then declares an optional QGuiApplication that is filled in later, then a TBatch that owns the workers. Qt decides its main thread lazily: the first thread to ask for its thread data gets it. If a worker starts before the application exists and builds a file object, that worker claims the title. The application is later built on this thread, which Qt no longer treats as main, and things break in ways that depend on timing.

The fix is for this thread to call QThread::currentThread() before any worker makes a file object, so Qt records it as main. Creating the application earlier would also work, but the code deliberately keeps it optional and creates it later, probably so runs that never need it can skip it. Reordering the batch or the workers is not needed. A test should start workers that open files before the application exists, then create the application on this thread and confirm that QThread::currentThread() matches the application's own thread.